Every recording writer (MP3, FLAC, WMA, WAV) keeps its own copy of the ten-second sync interval and the unsynced-byte counter. They all repeat the same "force the file to disk every so often" bookkeeping. That copying invites the writers to drift apart. We want one shared behaviour that every writer follows the same way.

Right now Mp3FileWriter declares its own kSyncSeconds of 10 and an unsyncedBytes_ counter. open() zeroes the counter. writeBlock() adds each block's bytes to it, and once the total reaches kSyncSeconds times format_.avgBytesPerSec, and externalSync_ is false, it resets the counter and calls FileIo::SyncData. FlacFileWriter and CWmvWriter do the same thing almost word for word, and WavFileWriter carries its own kSyncSeconds too.

I'm moving kSyncSeconds, the counter and the check into RecordOutput. The check becomes syncDue(bytes, bytesPerSecond), and there is a resetSyncCount() for open/release. Keeping the counter private stops any writer from editing it directly. I'm keeping the syncing itself, and its error handling, inside each writer. The writers sync different things, a descriptor here and a sync helper there, and each one sets stopped_ and fails in its own way. That is why the shared helper answers only "is a sync due?".

In this file, the member and the constant go away, open() calls resetSyncCount(), and writeBlock() uses syncDue. While I'm in this file, I'll also fix close(). It computes fileBytes_ minus kTagRoomBytes in unsigned arithmetic, so the result wraps when the file is shorter than the tag room. I'll clamp that to zero first.

Tests should pin down three things: a sync happens exactly when ten seconds' worth of bytes is reached; no sync happens under externalSync_; and the count restarts after reopening. They should also confirm that keptSeconds_ comes out as zero for a stopped file shorter than kTagRoomBytes.